The serial-port dialog exposes its controller link as a public member, and whether the last OK found a live controller is stored on the link itself. Any window can flip that flag or swap the link. The dialog should own both: windows keep their protocol access to the link, and only the OK handler decides whether the connection is considered checked.

Today TForm2 has a public tuma::Link member named link. The OK handler writes link.linkChecked directly, and so could any other caller. The checked state means "the last OK found a controller that answered with its version". That is a fact about the dialog's own check, not a property of the transport. I am making the link a private controllerLink and giving the dialog a private checked flag that only button_OKClick sets. linkChecked() then returns that flag.

Windows still need the link for their protocol calls. Rather than keep a public field, I am adding a link() accessor that returns a reference. Callers that wrote form->link.X now have to write link().X, so every use in the other windows still needs a look. While I am at it, the includes move to the app/ prefix.

In the source file, the constructor also passes platform.devicePath into the link. The version query now goes through tuma::commands::readVersion, and the failure captions use the shared texts constants. Tests should pin three things. A failed open leaves linkChecked() false. A controller that does not answer leaves it false and closes the port. A good answer shows the version box and sets it true.